The gated TLS handshake holds a peer's ClientHello in memory for longer than the server accounts for, and treats every hello as the same size. Once a hello is complete it stops counting against the hello budget, though its bytes stay in the socket while it waits for a place. A large hello takes one handshake place, like a small one, so a few hosts can make every place hold a large hello. While others wait, a held place is cut after a fixed time even when its handshake is progressing. A handshake that times out also ends silently. The budget and places should track what hellos cost, only stalled holders should give way, and timed-out peers should receive an alert.

Today `gatedHandshake` builds the `HelloClaim` inside a block around `async_wait_client_hello`. The claim is released as soon as the hello is complete. Its bytes stay in the socket, though, until `async_handshake` reads them. That covers the whole wait for a place, which can last until the request deadline. The budget's cut only closes the stream, which was fine while the claim only covered the assembly step.

Once a place is granted, a pressed `Hold` sets a hard deadline of `since + tlsBusyHold`. That ends a handshake that is answering promptly but simply needs more than that to finish. Each `HandshakeSlots::Ticket` also counts as one place, whatever the size of the hello it carries.

I'll keep the claim alive for the whole function and release it just before `async_handshake`. From that call on, the hello's bytes belong to the place. Because a cut can now come while the coroutine is parked on the waiter, closing the stream alone is no longer enough: the waiter also has to be woken, or the wait runs on to the deadline. So the cut target becomes a small object holding both the stream and the waiter, and the waiter is created before the hello wait rather than after it.

After the hello arrives, I raise the claim to `client_hello_bytes()`, the whole record span. If the budget refuses that, I give up. Destruction still calls release after the explicit call, so I need to check that `HelloBudget::release` tolerates a claim that has already been released.

For the cost of a place, the ticket gets `places = HandshakeSlots::placesFor(helloBytes)`. A big hello then takes several places against both its address's share and the server's total.

The slot logic needs three properties. A waiting line with a big head must not be overtaken by later small tickets. A hello larger than a share must still be capped at the share, or it could never be served. A ticket waiting only on its own address's share must not press the holders.

For the press, I'd rather keep a holder that is progressing than cut it on elapsed time. The stream gains `expires_when_quiet`: the handshake times out once the peer has been quiet for the limit since the server's last flight, or since the peer's last bytes if those came later. `State::handshake` updates `heardAt` when OpenSSL reads input or produces records, and `expiry()` combines the deadline with the quiet limit.

Because `expires_after` ends any quiet limit, the order matters. First I set the handshake's own limit, then mark `handshaking`, then apply the quiet limit if a press already came. A press that arrives later goes through `PlacePress::press`. A press that arrives before the handshake starts only records `pressed`.

When `async_handshake` fails with `beast::error::timeout`, I call `refuse_handshake`. That sends an internal_error alert, or nothing if the socket has not taken the server's last flight whole. This puts a timed-out peer on the same footing as one turned away at the request deadline. The header comment needs to describe all of this.

Tests should pin down four things. The first is the `HandshakeSlots` case: `placesFor(517)` and `placesFor(1817)` are one place, and `placesFor(100000)` is at least four. The same case should cover ordering behind a big waiting hello and the share cap for a huge one. Second, a budget cut during the place wait should end `gatedHandshake` promptly. Third, a pressed handshake whose peer keeps answering should finish, while a silent one ends after `tlsBusyHold` of quiet. Fourth, a timed-out handshake should leave an alert on the wire.